The WIA scanner item writes scanned pages to BMP with its own private routine, separate from the BMP writer the TWAIN side already uses. Two copies of header and offset logic can drift apart and give different files for the same DIB. WIA page files should come from the shared writer so both paths produce the same BMP output. The save flow should also stop keeping a page count apart from its list of saved files.

Right now ScannerWiaItem builds the DIB with the assembler, then calls a file-local WriteBmpFile. That routine locks the global block, writes a 14-byte header starting with 'B','M', and stores the total size and the pixel-data offset. It works the offset out as the header plus 40 plus paletteColours times 4, where paletteColours comes from the DibPlan. It then writes the header and the DIB through PendingFile and commits with false. This duplicates what twain::WriteBmpFile already does, so I'll call that with the DIB, the file name and false. After that AtomicFile.h and ByteOrder.h are probably no longer needed here, and I'll include the twain header that declares the function. The DIB is still freed after writing either way.

The risk is the offset. The local version trusts the plan's palette count, while the shared writer probably takes the palette size from the DIB header. I need to check it handles 1-bit, 8-bit grey and 24-bit DIBs the same way, and that its false argument means the same as the old Commit(false). A test should check the bfSize and bfOffBits fields and that the written bytes match the old output for paletted and truecolour pages. In TNetWIASaveCore I'm also dropping pages_ in favour of files_.size(). ConvertPages indexes encodings_ by the same position, so the two lists must stay in step whenever conversion is needed.